The stereo pair type used by the compressor's recursive kernels, and the helper that builds a pair from a left and a right value, are defined only inside the recursive-kernel lanes header. Other kernels that handle left and right side by side cannot use them without pulling in the recursive-specific parts such as fused products. The pair definitions should live in one place that every kernel can share. The recursive kernels should keep working exactly as they do now, so that no kernel carries its own copy of the pair rules.

Right now this header defines everything in the `lanes` namespace. That includes `PairArchOf`, which maps the `fma3<avx2>` architecture to `sse4_2` and leaves every other architecture unchanged. It also defines the `Pair<Arch>` alias over that mapped architecture and the always-inline `pairOf(left, right)`. After those come the recursive-specific pieces: `kFused`, true when a double batch holds four lanes, and the fused multiply-add helpers on pairs. The pair mapping says nothing about recursion. It just follows from xsimd 8 offering no FMA on 128-bit vectors in an AVX build, so any kernel working on stereo pairs needs the same mapping.

I will move `PairArchOf`, `Pair` and `pairOf` into a shared KernelLanes.h in the `grandpress` namespace and include it here. I could have other kernels include this header as it is, but they would then pick up the four-lane and FMA machinery they don't need. Instead, inside `lanes` I add using-declarations for `::grandpress::Pair` and `::grandpress::pairOf`. That way the existing unqualified `Pair<Arch>` and `pairOf<Arch>` in the fused helpers and the kernels still resolve without edits. `kFused` stays here because only the recursive kernels use it. Everything sits in an anonymous namespace, so each build keeps its own copy. The new header probably needs the same internal-linkage arrangement so the per-architecture builds don't clash at link time, and I still need to check that. The header comment has to be updated to point to the shared header.

Tests should confirm that `Pair<fma3<avx2>>` is still a 2-lane `sse4_2` batch, and that other architectures keep their own. They should also check that the recursive kernels give bit-identical output on every build before and after the move.